The USB simulator's virtual clock only moves when transfers move it. The host's real time between calls is lost. A program that sleeps between polls, waiting for the chip's busy time (an erase or a page program) to pass, never sees the chip finish, because the simulated time stays where it was. The clock should also count the host's real elapsed time between calls, so that sleeping and polling behave the way they do on real hardware.

Today `Bus::control` and `Bus::bulk` go straight to `vendor_request` or the endpoint handling, and `clock_` moves only through the transfers themselves. Real time the host spends between calls, sleeping or doing other work, never reaches `clock_`. A polling loop that sleeps therefore keeps reading "busy". The cause is that nothing records wall time between calls, so I keep a `steady_clock` timestamp of when the last call ended. At the start of each call I advance `clock_` by the nanoseconds since then. A `called_` flag skips the first call, when there is no previous end to measure from. I clamp a non-positive duration to zero.

I measure from the end of the last call, not its start, so the simulated transfer time is not counted twice. That means the mark has to happen on every exit path. `control` returns in one place, but `bulk` has several early returns (the board-gone path, for one), so I use a small RAII guard there instead of adding a mark at each return. The header needs `<chrono>`, the two members and the declarations. A test should sleep between two polls and see a busy status clear, and should check that back-to-back calls add almost nothing.